The idle move hint on the game field often lands over the top panel or the bonus panel. When it does, it covers the player's figures, the level's title, the City button or the bonuses. Hints that point at a cell with some feature already avoid this: they prefer a spot where the hint leaves the panels readable. The move hint does not. It takes the first move, starting from a random one, whose hint merely fits the screen. On grids with moves along the top row, the panels end up hidden. The move hint should prefer panel-clear spots in the same way.

Today `MoveHintTarget` walks `_move_groups` starting from a random index. It skips groups that are not moves and, when a colour is given, groups of another colour. For each remaining group it anchors the hint at the top of the group's rightmost cells. It takes the first anchor where `HintFits` holds, builds the longest path if needed, marks and holds it for the any-colour case, and returns. `FindFeatureCell` does more. It fetches `g_GameScene->GetPanelRects()`, remembers the first fitting cell, and keeps looking for one where `HintClearOfPanels` also holds. It returns at once when it finds one, and otherwise falls back to the first that fit. The move hint lacks that second preference, and that is the bug: a move along the top row fits the screen and wins, even though its hint sits over the panel.

I could paste the panel logic into `MoveHintTarget` as well, but then the same loop would exist twice and could drift. The two searches differ only in how a candidate index becomes a point, or is rejected. So I'll pull the loop into a const member, `PickHintSpot`. It takes a count and a callback that fills a point for an index or returns false. It runs the random-start wrap-around, checks `HintFits`, and prefers `HintClearOfPanels`. It returns the picked index, or -1 when nothing fits. Returning the index rather than a bool is what `MoveHintTarget` needs: it has to know which group won so it can run `FindLongestPath` and show `_move_hint` for that group only. Building the path inside the callback would do that work for groups that lose, and could show the wrong path.

So the move callback only rejects groups and computes the anchor. The path building, the `colour == 0` show-and-hold, and the return of true happen once, after the pick. `FindFeatureCell` shrinks to a lambda that tests `feature(cell)` and `CellCenter`, passed to the helper with `g_LevelCfg->GetCellCount()`. The helper returns -1 for a count of zero or less, which covers the old early return in `FindFeatureCell`. `MoveHintTarget` keeps its own guard for an empty group list, a missing `g_LevelCfg` or a missing `g_Engine`, since it reads the screen height to seed the anchor. The panel rects are empty when `g_GameScene` is null. I believe `HintClearOfPanels` then holds for any spot, so the first fitting spot wins, as before.

One behaviour detail: the callback now writes into local sx/sy, and x/y are only written for the picked spot. A spot that fits but is not clear still overwrites them only when nothing has been picked yet. That matches the old "first that fits, then any clear one" rule. The loop stops at the first clear spot.

The header needs the new declaration, and the comments on the two callers should say they pick as `PickHintSpot` picks. The panel comment grows to name the City button, since that sits in the top panel too. `<functional>` is already in use for `FindFeatureCell`'s parameter, so no new include is needed there.

A test should play a real level until the idle move hint appears, on grids whose moves include the top row. German level 5 and English level 9 are probably good choices. It should read where the hint box stands, close it with Enter, and wait for the next one. It should check that each hint stays off the top and bonus panel rects whenever some move allows that. A three-colour six-by-six level, with puzzle layers that keep chains from winning, would give plenty of moves for repeated hints.